The `threads` command prints each message's sender and subject exactly as they sit in the mailbox. When a header is MIME-encoded, the user sees raw `=?...?=` words in place of readable names and subjects, both in the terminal view and in `--json`. The `list` and `show` commands are gaining a `--decode` option that shows these headers decoded. `threads` should accept the same `--decode` option and behave the same way. A build that cannot decode MIME should refuse the option with a clear usage error instead of quietly printing the raw text.

Right now `RunThreads` gets `json` and `path` from `ParseJsonAndFile`, loads the mailbox and walks the thread order. For each entry it calls `doc.GetListRow`, which fills `fields` with date, sender and subject as CP932 bytes. It then writes either `JsonRow` or `TerminalRow`, passing the depth-based `ThreadPrefix` into the terminal row. `JsonRow` sends all three fields through `JsonString`, which assumes CP932. Nothing in this path decodes MIME headers, so encoded words reach the output unchanged.

I want to follow the pattern that `list` now uses. `ParseJsonAndFile` takes an extra `decode` out-parameter. Right after parsing, if decode is on and `CanDecode()` is false, I return `UsageError` saying this build cannot decode MIME. Inside the loop I call `DecodeListRow(doc, index, fields)` after `GetListRow`. Once that has run, sender and subject are UTF-8 and the date stays CP932. So in `JsonRow` the date keeps `JsonString`, while sender and subject go through `JsonField(..., decode)`. `TerminalRow` gets `decode` as its `utf8Fields` argument, which goes after the thread prefix. I could decode inside `JsonRow` and `TerminalRow` instead, but keeping one decode step in the loop matches `ListRowText` and leaves the formatters to deal only with encoding.

Without `--decode`, output should be byte-identical to today. Tests should cover several things. A thread containing an encoded subject and an encoded sender should print the decoded text in both terminal and JSON output, with `depth`, `row` and `multipart` unchanged. The date field must still come out correctly, since it stays CP932. On a build without decoding support, `--decode` should fail with the usage error. I should also check that `TerminalRow` still pads the sender to `kSenderColumns` correctly when the sender is UTF-8.